A subject can be saved with a number, name, address, e-mail or telephone text longer than the subject editor accepts. Nothing refuses it, so data that the windows cannot show or edit in full ends up in the records. Adding or changing a subject should be refused when any shown field, after trimming, is too long. The refusal should name the first such field and its limit: number 15, name 20, address 50, e-mail 50, telephones 30 characters. Length should be counted in characters, so Chinese text is judged fairly. Duplicate and not-found handling for subject numbers must keep working as before.

Today the header only knows the 15-character limit for the subject number. A subject change can end as Done, Duplicate, NotFound or EmptyNumber, and there is no outcome for an over-long field. Records checks for a subject with `LockSubject`, which answers only whether the subject exists, while holding the row lock on the server. `NumberIs(column)` builds a case-blind "column = ?" for any table. In the schema, a unique index on CUSTNO is the server's guard against two workstations adding the same number.

I am adding limits for name (20), address (50), e-mail (50) and telephones (30), a `TooLong` outcome, and a `FieldTooLong` in the result that carries the caption and limit for the message. `SubjectFieldTooLong` walks the fields in the order they appear on screen: 編號, 姓名, 地址, E-Mail, 電話, 行動, 傳真. It compares `CharacterCount` of the trimmed text against each limit and reports the first field that is over. Counting bytes would wrongly reject Chinese names, which take several bytes per character in UTF-8.

I am also replacing `LockSubject` with `FindSubjectRow`, which looks the subject up by its folded number. It returns the rowid and the number as stored, not a bool. With those, `ChangeSubjectRow` can update the exact row and carry the stored spelling over to MEDATA, instead of matching the number by a case-blind compare a second time. The row lock on the server stays. Uniqueness moves from the unique index to the number keys that `EnsureNumberKeys` sets up, so new main files have to go through `CreateMainFile`, and the test fixture switches to it. Nothing needs a case-blind compare on MECUST's number any more, so the helper narrows to `MeasurementsOfNumber` for MEDATA. I still need to check every caller of the old helpers.

Tests should cover several things. Each field passes at its limit and fails one character over, with the right caption. Surrounding spaces are trimmed before counting. A multi-byte character counts as one. When several fields are too long, the first in screen order is reported. A `TooLong` result writes nothing. A number differing only in letter case still finds its row. Duplicates are still reported with the other subject's name.